The shell code writes its diagnostics through the plain default logger, so browser-launch failures, D-Bus call errors and other shell messages show up mixed in with everything else. They cannot be turned on or off on their own. Shell messages should belong to a named logging category, so that someone debugging, for example, why a link did not open can filter to them or silence them without touching the rest of the app's output.

In BrowserLauncher today, openUrl uses qWarning when the URL is not valid. Its D-Bus watcher callback uses qDebug when the device's browser does not answer and it falls back to openInDesktopBrowser. openInDesktopBrowser uses qWarning when no browser can open the URL. All of these land in the default category, which is the problem. The shell module is getting a shared category, lcShell, declared in a ShellLogging header, and the app layer gets lcApp in the same way. So I include that header here and switch each call to the matching qCWarning or qCDebug form with lcShell.

The printf-style category macros take the same format string and arguments as before, so the message text stays the same. Only the routing changes, along with the continuation indentation. I am keeping one category for the whole shell rather than making one per class. The other shell files, including DBusService, HomeView, PageHistory and UserPrompt, move to lcShell too, so a single rule filters all of them. One side effect is worth knowing: the debug message on the fallback path now follows the category's enabled state, so it may be hidden unless lcShell debug output is switched on. A test could install a message handler and check that a failed openUrl logs under the shell category name and still emits openFailed.